Tests that need a real embedded database each have to create a scratch folder, fill in connection settings and build the schema, optionally with demo data, by themselves. There should be one shared test-support helper that hands back a ready database in its own folder. That folder must be cleaned up when the test finishes.

Today the test support file only offers a scratch folder type, TempDir, plus file-writing helpers. TempDir removes its directory in the destructor and cannot be copied or moved, so a helper cannot build a folder inside a function and hand it back. I want a single fresh_database(demo_data) that makes a TempDir, points db::Settings::database at an ORBE2012.FDB file inside it, calls create_accounting_database with the demo flag, and returns everything bundled in a TestDatabase held by unique_ptr. The bundle keeps the folder alive as long as the connection.

To return the folder, TempDir needs a move constructor that steals the path and clears the source. The destructor then has to return early when the path is empty. Otherwise the moved-from temporary would call remove_all on an empty path. A test should check that the database exists and opens both with and without demo data, and that the folder is gone after the object is destroyed.